CConnectionManager has a private helper, ResetHost, whose only job is to call the host's own ResetLoginState. It adds nothing, so readers have to follow an extra hop to learn what happens on a failed connect or a close. Remove the indirection so the reset is plain at the point of use, with behaviour unchanged.

Today OnConnectFailed and OnClose both look up the host by connection id. They return early unless the host exists and the context equals CTnClientDlg::kContext, and then they call ResetHost(*host). ResetHost is a one-line private member that forwards to host.ResetLoginState(). It holds no other logic, no logging and no manager state, so keeping it only hides what is really going on. I call host->ResetLoginState() directly in both handlers, delete the definition, and remove the declaration from the class's private section in the header. The order of calls stays as it is. In OnClose that is reset, then SendConnectionSummary, then DisconnectHost, then UpdateHostNode.

Before I delete it I still need to grep for any other caller of ResetHost. This is also a good moment to drop the unused setStatus setter in the value class. Nothing about runtime behaviour changes. An existing test covering a close or a failed connect should still show the host's login state cleared and the tree node updated.